When an offload completes, the page snaps back to empty. The progress bar drops to zero, and the text keeps only the skipped-file lines. The per-camera counts, the completion message and the report summary are gone. The full result should stay on the page, with a full bar and the report link, until the operator sets up the next offload. That way they can read what happened.

Right now onTimeout stores only skippedLines(), which rebuilds the problem lines from each camera's skippedShown. resetAfterCompletion then sets the bar to 0 and shows just those skipped lines. The final reading's text already holds everything: the counts, the files passed over, and "传输已完成". So I drop skippedLines, keep reading.text in m_resultText, and show it in resetAfterCompletion. Below it I add a note when the outputs were not all written, and the report's summary when a report path exists. The bar is set to its maximum. showReport no longer needs the skipped text.

Keeping the result visible means something has to clear it. I add m_showingResult and a leaveCompleted() slot. It is called from startNew and from the option controls: the sortie and prefix boxes' clicked signals and the offset edit's textEdited. The card, target and table choices probably need the same hook and still need a look. I use clicked and textEdited rather than stateChanged, because resetAfterCompletion itself unchecks the boxes and clears the offset. Calling leaveCompleted at that point would wipe the result the moment it appears.

A test should check three things. After completion the bar stays full and the text shows the last reading. Changing an option clears it. Starting a new offload resets the bar to zero.